The drawing-engine tests depend on two separate shared helpers: a drawing fixture for the game's own surface table and an engine fixture for small private tables. I want a single shared test-support header to serve both, so the tests share one home for setup and pixel helpers.

Right now the window-tint test, like several other engine tests, includes a separate drawing_fixture.h and derives from a global DrawingFixture. That class sets up the engine on the game's surfaces with g_Surfaces and g_ImageTable. It provides MakeBlank, Paint and pixel reads. Meanwhile, dd_test_support.h already holds EngineFixture, PixelAt and PixelFn inside the ddtest namespace. Having two fixtures in two headers duplicates setup code and pixel access. So I'm moving DrawingFixture into dd_test_support, under ddtest, next to EngineFixture. Its Pixel delegates to PixelAt. The header needs to pull in image_table.h and dd_blit.h for the game tables.

Once the fixture lives in ddtest, each test has to qualify the base class and any explicit SetUp or TearDown calls. I'll leave the namespace qualified rather than add a using-declaration, to match the other call sites. For this file, SetUp calls ddtest::DrawingFixture::SetUp before painting IMG_WINDOW_SOURCE. That source has an opaque left half and a half-alpha right half. Behaviour should not change, and the existing tint assertions should keep passing.